The interruption flag set by our signal handler is read by every thread of a run. As a volatile sig_atomic_t, those cross-thread reads are a data race under the C++ memory model. The flag needs to stay async-signal-safe while no longer racing between threads.

Right now `interruption` is a `volatile sig_atomic_t`. A signal handler writes it, moving it from 0 to kNoted, and the run moves it to kReported once it has issued its fatal message. `volatile sig_atomic_t` is only guaranteed for communication between a handler and the thread it interrupted. Once worker threads poll the flag too, the accesses count as a data race and are undefined behaviour. The fix is a `std::atomic<int>`. A lock-free atomic may be used from a handler, and it makes every cross-thread access well defined. To make the lock-free assumption explicit, I add a `static_assert` on `is_always_lock_free`, so an unusual platform fails the build rather than silently taking a lock inside the handler. kNoted and kReported become plain `int` constants to match.

Every existing read and write still needs a check. Implicit conversions keep them compiling with sequentially consistent ordering, which is fine. Any check-then-set from kNoted to kReported is probably better as a compare-exchange, so that two threads cannot both report. A test should raise the signal while several threads are polling and confirm the fatal message appears exactly once. It would ideally run under ThreadSanitizer to confirm the race is gone.